Pictures of a kind whose metadata this program does not rewrite, such as HEIF, AVIF and GIF (phone photos are often HEIF), cause trouble when downloads are offered without their location. Today `copyWithoutLocation` refuses them with "its location cannot be removed from a picture of its kind", and that counts as a failure. What should happen instead: such a picture with a location, or one whose metadata cannot be read, is offered through its web-sized picture and is marked as having its location hidden. One without a location needs nothing. Neither case should count as a failure.

When `findLayout` returns anything other than `Found::Read`, `copyWithoutLocation` sets an error and returns false. The message depends on whether the layout was `Damaged` or `NotHandled`. The `NotHandled` case covers HEIF, AVIF and GIF, whose bytes are not walked here, so every such picture fails whether or not it holds GPS data. `readPosition` already handles `NotHandled` files by asking libvips for the "exif-data" and "xmp-data" blobs inside a `withOwnVipsErrors` lambda, but that code passes the blobs straight into `positionFrom` and nothing else can reach them.

I will move the libvips read into its own function that fills `exif` and `xmp` and returns whether the file could be opened. `readPosition` keeps its behaviour and calls `positionFrom` only on success. `copyWithoutLocation` uses the same function on `NotHandled`. I considered making libvips write out a stripped copy, but that would re-encode the picture or risk dropping other metadata, and the point of this function is to leave the pictures' own data untouched. So for these kinds I make no copy: `copy` stays empty and the function returns true. `hadLocation` is true when the metadata cannot be read, when `exifHasGps` finds GPS in the EXIF, or when the XMP contains "GPS". The last is a plain substring test, so it errs toward treating the picture as located, which is the cautious side. An unreadable file is also assumed to hold a location, so the web-sized picture gets offered. The remaining non-`Read` case is the damaged one, so its message narrows to the damaged text alone.

The caller has to change with it. In `PictureWork::writeDownload` the "record an empty file" branch is taken only when `!hadLocation`. It needs to key on `copy.data.empty()`, and set `outcome.locationHidden` when there was a location but no copy, so the pages offer the web-sized file. I also need to check that the header comment describes the empty-copy outcome and narrows the false return to "cannot be read or damaged".

A test should turn a generated JPEG into HEIC with vips, add GPS tags with exiftool, and run the program. The run should exit 0. The download links should include the web-sized `@web.jpg` and not the original `.heic`, and no linked file should contain a location.